The benchmark's temporary receipt PDF is not reliably cleaned up: its exit-time removal reads a string that has probably already been destroyed by then. The PDF fuzzer also leaves its per-process input file in /tmp. Both should be removed cleanly on normal exit, without undefined behaviour.

Right now ReceiptPdf builds a per-process path under the temp directory and writes the fixture pages there with WritePdf. Inside the same initializer it registers an atexit handler that calls ReceiptPdf() again to find the file to remove. The handler is registered before the static string finishes construction. Static destruction and atexit handlers run in reverse order of completion, so the string is most likely destroyed before the handler runs, and the handler then reads a dead object. The fuzzer entry point writes to a fixed /tmp path per process and never removes it.

I could move the atexit call after the initializer, but ordering would still be fragile. Instead I tie removal to the object itself: a small struct holds the path and removes the file in its destructor. The static's own destruction then handles cleanup, and nothing reads the path after it is gone. I use the same pattern in the fuzzer. The WritePdf error is still ignored; if the write fails, the removal fails quietly. An abnormal termination skips cleanup either way. A test should check that after a normal exit no file with the pid-based name remains.